This test file keeps its own copy of the vector table, the counting IRQ handler and the stack setup. The same assembly already lives in the shared test helper. The two copies can drift apart. The test should reuse the shared start and keep only its own extra handler step, which records the interrupted r4.

Today kPrologue spells out the whole start in its own raw string. That covers the branch vectors, the IRQ handler, the reset path and the stack pointers. The handler saves r11 and r12, acknowledges through 0xFFF00200 and bumps the counter at 0x00200000. The only difference from the shared irq_counting_program is one extra store, of r4 to [r12, #4]. I cannot call that helper directly, because it goes straight on to enter Thumb code at `main`. This test needs to carry on in ARM and load r10 and r9 itself.

So I split the helper. A new irq_counting_start takes an optional in-handler snippet, which runs with r12 holding 0x00200000, and stops once both stacks are set up. irq_counting_program becomes that start plus the Thumb entry. This test then passes "str r4, [r12, #4]" and adds its own r10 and r9 loads. The snippet has to sit after the counter store and before the register restore. That way r12 still holds the counter's address and the r4 slot lands at 0x00200004. The existing Thumb tests should still pass unchanged. This test should still see the same counts and recorded r4 values as before.